Starting a download is currently done almost entirely inside the list's double-click handler. The form builds the session, copies the task's size and proxy settings into it, marks the row and slot, logs, warns about long paths, connects, and undoes its bookkeeping on failure. Nothing else can start a task without copying all of that. A session is also created before the URL is checked and before the save dialog, which the user may cancel. Starting a task on a slot should be an engine operation. The form should only check the URL, pick the file, and report the result.

Today `LView_DblClick` does the whole start. It calls `eng.newSession(s)` first, sets `DownUrl` from `rowUrl(r)` and runs `AnalyzeUrl` on that session. It asks for a save path if the record has none, clears `Pic[s]`, and copies `FileSize`, `GotSize` and the four proxy fields from the record. It then sets the row to "start", writes `eng.DownRow[s]`, draws the panel and logs the start. It warns when the GBK-encoded path is longer than a local `StoredPathBytes` of 50. Finally it calls `StartDown`. On success it stores the path in the record. On failure it sets the row to "error" unless a nested start took the row, and clears `DownRow[s]` only if the slot still holds this session.

The engine already owns the sessions and `DownRow`, but the form does their bookkeeping. That is why no other path can start a task cleanly. The session also probably sits in the slot before the file dialog, so cancelling the dialog or failing the URL check leaves a fresh, unused session there. The 50-byte limit is a second copy of a fact the task list file owns.

I will split the work. The form keeps what needs the UI: it parses the row's URL with the free `analyzeUrl` into a `UrlParts`, which needs no session and gives `url.mFile` as the suggested name. It runs the save dialog, then calls a new `DownEngine::StartTask(slot, row, path)` and shows the "连接服务器失败" message if that returns false. `StartTask` creates the session, sets `DownUrl` from `rec.Url` and runs `AnalyzeUrl` again, then does everything else through `host_`. I use `TaskListFile::PathBytes` in place of the local constant. I probably need to check that `rowUrl(r)` and `rec.Url` always agree, because the form parses one and the engine parses the other.

The nested-event hazard moves with the code. `StartDown` pumps events, so a double-click during the connect wait can reach the handler again. Row and slot must therefore be taken before the wait so that a second click acts as a stop. No record reference may be held across the call, so on success I fetch `host_.task(row)` again to write `FilePath`. The failure cleanup stays as it is. The row becomes "error" only if neither `DownRow[1]` nor `DownRow[2]` holds it, and `DownRow[slot]` is cleared only while `down_[slot]` is still this session.

The panel clear used to sit in the form, and the engine only reaches the panel through `host_.DrawDownPic(slot, 0, …)`. So `DrawDownPic` will clear the panel itself whenever `mNum <= 0`, and the grid condition becomes `mNum <= 0` to match. `DrawDownPic` also stops adding arrivals to `GotSize` and only shows the count, so the counting has to happen where arrivals land, probably in the engine; that still needs a look. The form's widgets move behind `ui_`, which changes every `lblTishi` and `Pic` use here. The host interface must expose `task`, `setRowState`, `DrawDownPic` and `appendLog`. The `GbkText` include moves from the form to the engine.

A test against a fake host should check the following:
- `StartTask` sets the row to "start", assigns `DownRow`, draws with `mNum` 0 and logs the URL.
- The long-path warning fires only when the encoded path exceeds `PathBytes`.
- On success the record gets the path.
- On failure the row becomes "error" and `DownRow` is cleared, except when a nested start has taken the row or slot.
- On the form side, an unparsable URL or a cancelled dialog leaves the slot untouched.
- A `DrawDownPic` call with `mNum` 0 clears the panel before drawing.